When a packed program requires a module that was not packed, the error suggests repacking with that exact module. A program that loads one module at run time tends to load its siblings next, so each repack fails again on the next sibling. The hint should steer users to fix the whole namespace in one repack, and also mention adding a directory beside the script.

Right now kyx_not_packed takes the required file name, maps it to a module with module_of, and returns empty if that yields nothing. Otherwise it croaks with "Can't locate ... in @INC", naming the module twice: once as the one that was not packed and once in the "pack again with kyxc -M" hint. It reports the require's own file and line from PL_curcop. The trouble is the hint. Following it brings in only that one module, and the next sibling loaded at run time fails the same way. I'll keep naming the missing module as the one not packed, but make the -M suggestion the top-level namespace: the part of the module name before the first "::". If there is no "::", find returns npos and substr gives back the whole name, so a flat module name stays as it is. I'll also add the alternative of -I DIR for when a directory beside the script holds the module.

I'll update the comment to explain why the hint names the top-level namespace. The file/line part and the trailing ".\n" stay the same, so caller-style location reporting is unchanged. Tests that match the old message text probably need updating. A new test should require a nested name such as Foo::Bar::Baz and expect "-M Foo" and the -I wording in the message. It should also cover a single-segment name, where the hint repeats the module itself.